The updater's status lines are still addressed by their old positional names: L2, L3, L4 and Label4 on the view, and a private Field enum inside the file queue. Those names say nothing about what each line holds, and the queue keeps its own copy of the field list. The status, detail, version and progress lines should be named for their meaning, with one shared vocabulary used by both the session and the queue.

At present FileQueue declares a private Field enum with L2, L3 and Label4, queues pending messages through post(), and maps each value onto m_view.setL2, setL3 or setLabel4 in show(). UpdateSession calls setL2, setL3 and setL4 directly. Two different lines have near-identical names, L4 in the session and Label4 in the queue. Reading any call site means recalling which number is the status line and which is the detail line. Because the queue's enum is private, no other code can name a line in a shared way.

My plan is to have the view own a StatusField enum with Status, Detail, Version and Progress values, matching the setters setStatus, setDetail, setVersion and setProgress. FileQueue then drops its enum and includes UpdateView.h in place of the forward declaration. In this file, failure, retry and finish messages go to Detail, and the progress callback goes to Progress. show() gains a Version case so that its switch covers every value. I am making this a pure rename: each call keeps its text and its order, including the duplicated "Getting News" / "Getting Information" pair. Any other callers of the old setters still need checking, along with any tests that stub the view. A test should pin down that each kind of message lands on the intended line.